View mode shows a finished building, but its rooms are only bare geometry. Nothing says which room is the kitchen or a bedroom. The exported GLB carries no room types either. I want to pick a room programme, such as the built-in "house", from the view settings and see the rooms coloured and named by type on screen, with the same typing written into the export. Switching programmes must not regenerate or reset the design, since the programme only changes how the existing rooms are read. This matters for judging whether a generated plan works as a dwelling.

Today `CModeView::UpdateSettings` treats every change the same way. If Right, Left or R changes something, it may update `shownStoreys` from the storey count and then calls `ApplySettings`, which probably rebuilds the design. `DrawScene` hands the finished buildings to `finishedDrawing.Draw` with only the revision and render style. `Export` builds its own `quarn::SceneSettings` in a local called `settings`, which hides the member `settings` that holds the view's choices. So nothing in this file carries a programme through to drawing or export.

The view settings already expose a selected entry and a programme name. I want a small `GetProgramme` helper that looks the name up with `quarn::GetBuiltinProgramme` and returns an optional, so an unknown or empty name simply means no typing. Both drawing and export call it, which keeps them in agreement. In `UpdateSettings` I return early when the selected entry is `ViewSettings::kProgramme`. Changing the programme then only changes what the next frame reads, and the design is not rebuilt. The other option is to let it fall through to `ApplySettings`, but that would redo the design for a purely interpretive switch and could reset the shown storeys.

For export, a programme makes sense only on finished buildings. The programme is `std::nullopt` when the building is unfinished, and in that case the typed list stays empty and a null pointer goes to `ExportBuildings`. When a programme is set, I apply it to each building with its finished counterpart, indexing `buildings.buildings` alongside `done`. The unit is 1.0f here, which probably matches the view's grid, though I should confirm that against how the view sizes its plans. Since I now need the member `settings`, I rename the local scene settings to `sceneSettings` so the member is no longer hidden. `ExportBuildings` gains a trailing typed-buildings parameter, and I pass the default for the argument before it.

On screen, the finished drawing takes the programme pointer and fills typed rooms in their colours. In the design style it also produces world-space room labels. I project those to window coordinates straight after drawing, while the scene's modelview and projection matrices are still current, and keep them in a member `roomLabels`. I clear the labels at the top of every scene draw. Otherwise stale names would remain after switching to another style, or while the building is unfinished. `Draw` then writes them in white before the HUD text. Each name is centred by moving left half its width at roughly 8 pixels a character. The y value is flipped against the window height, because the projection counts from the bottom while the text call does not.

Other pieces have to change with this. The finished drawer needs the programme parameter and a way to return its labels, plus a projection helper. The exporter and scene builder need to accept typed buildings. The header needs `GetProgramme`, `DrawRoomLabels` and the `roomLabels` member, and the settings need a programme entry. Navigation callers elsewhere also gain a typed-building argument.

Tests should check three things. A finished export with a programme names rooms by type and carries type and area extras. Closed doors stay as uncut wall boxes. The root records the programme name. A further useful check is that changing only the programme leaves the design and the shown storeys untouched, and that an unfinished view exports with no typing.